Screens that load orders into a delivery store still pass raw SQL text and a separate parameter map. The europallet movements screen even builds an empty-result select by hand. Each order query should be packaged so the store loads it as one named unit. That keeps callers from mismatching SQL and parameters and from writing ad hoc selects.

Today the europallet movements header exposes SqlMouvementsEuropalettes and MouvementsParams separately. TfTransEuropalettes::Refresh passes both to cdsLivraisons->SelectData. When no carrier is chosen, it passes an inline "select * from LIVRAISONS0 where S_ID<0" with an empty map. The store is moving to take a deliveries::OrderQuery through SelectOrders, and SelectData becomes protected. Every public caller therefore needs an order query instead of loose SQL.

I'll declare MouvementsEuropalettes(idTransporteur, du, au) returning deliveries::OrderQuery. Its body just pairs the existing SQL with MouvementsParams. I keep the SQL and parameter builder public because CalculerSoldes and possibly other code may still use them. The same pattern applies to MargeTransports in the statistics header. The no-carrier case switches to openEmpty rather than a fake query. A test should check that the returned query carries exactly SqlMouvementsEuropalettes and the same parameters MouvementsParams gives, including the full last day.